A label's BackStyle is ignored: every label is drawn transparent, so an opaque label never covers what lies beneath it. A text box's ForeColor is honoured only when the box is read-only; an editable box with a colour is drawn in the system's colours. Opaque labels should fill their area with the window's colour, including over pictures. Any text box given a colour should show it, editable or not.

Today the builder records only a text colour in `foreColors`, and only when one is set. `OnCtlColorStatic` looks that up and sets the text colour, falling back to `COLOR_WINDOWTEXT`. It then asks the control's class name: an EDIT gets the window's colour and the background brush, and a label probably gets a transparent background. `WM_CTLCOLOREDIT` is not handled at all, so an editable box with a colour never reaches this code. `d.backStyle` is never read. I will replace the map with a per-control record, `ControlColors`, that holds an optional text colour and whether the control stands on the window's colour. Each control then gets its treatment from its description and not from a class-name test. One function serves both `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT`, and it returns null for controls not listed, so the default handling applies to them.

Some edge cases follow from this. Every label is now listed, including a transparent one with no colour, so its text falls back to `COLOR_WINDOWTEXT`. A text box is listed only when it has a colour, so a read-only box without one now looks as the system draws it. Pictures paint themselves, so an opaque label that lies above one in z-order must be left out of the picture's drawing. Hidden labels are skipped. Tests should cover these cases:
- an opaque label's background is the window's colour;
- an editable text box with a colour gets the window's brush;
- a box with no colour keeps the defaults;
- a picture leaves an opaque label's rectangle alone.